FFTW's planner is not thread-safe. The mutex that serializes plan creation and destruction for the FFT block is private to its source file. Any other code in the project that creates or destroys FFTW plans has no way to take that same lock, so it can race with the filters' planning. The lock should be reachable from other code through the shared header, so that all FFTW planning in the process is serialized by one lock.

Right now `plannerMutex` is a `constinit std::mutex` at namespace scope inside the FFT block's source file. `FftBlock::Prepare` locks it around `fftw_plan_dft_r2c_1d` and the other plan creation. `FftBlock::DestroyPlans` locks it around `fftw_destroy_plan`. That protects FFTW only against other FFT blocks. Anything outside this translation unit that plans or destroys with FFTW cannot reach the mutex. I want to declare an accessor in the header, next to the `fftw_plan_s` forward declaration, with a comment stating the rule: whoever makes or destroys a plan holds this lock. I'll name it `FftwPlannerMutex()` and have it return a reference to the mutex.

I could have exposed the mutex itself as an `extern` variable. Instead I keep the object in an anonymous namespace and return a reference to it. That keeps the definition private while the lock stays shared. The mutex stays `constinit`, which is why the existing remark still applies: filters with static storage can plan or destroy during static initialization or teardown without an order-of-initialization hazard. I'll move that remark to the new definition. Both internal lock sites switch to calling the accessor, so behaviour inside this file is unchanged. The header now needs `<mutex>`. Other FFTW users in the project probably still need a look to make them take this lock. A test could create and destroy filters on several threads while another thread plans through FFTW under the same lock, and check that nothing crashes.